The Default Value Setup and Information Change commands do nothing from the main view today. A manager needs Default Value Setup to open the defaults dialog for new items. Information Change should let the manager pick field values and write them into every item they own in the item database, keyed by their manager id. After either dialog is confirmed, an item list that is on screen should refresh. Information Change must not collide with the work screen while it is still reading its table. In that case the user should be told to try again.

The view's message map routes many commands, such as user info change, new manager and comm setup, but it has no entry for ID_DEFAULT_VALUE_SETUP or ID_ITEM_INFO_CHANGE. So those menu items never reach a handler. The defaults dialog now exists and has two modes: default values, and Information Change, which hides the master box. The dialog also saves the ticked fields to the per-manager settings files when OK is pressed. What is missing is the view side that opens it and acts on the result.

Default Value Setup is the simple case. I open the dialog with m_strUserId in its default mode. If the result is IDOK and m_strQueryName is kQueryItemRead, I call WriteNavigation and send kHintItem so the item list picks up the change. Information Change does the same, then it has to turn the saved file into an UPDATE. I reuse m_infoTexts, which is already sized by kInfoTextCount at 100 entries, as 50 name/value pairs. Every slot starts as "-1". For each setting present in the total-value file read through ReadItemSettingValues, I put the kItemSettingColumns name in the even slot and its value in the odd slot. I make sure the settings folder exists first. Building the SET list then skips empty and "-1" slots, quotes each column with SqlName and each value with SqlLiteral, and joins them with " , ". The WHERE clause matches [mg_id] to SqlLiteral of the user id. That way no text from the file or the login is pasted into the SQL raw.

For the database I could open a separate connection on m_strItemDbPath from the view. Instead I go through the work screen's CItemDbWorker, found via the main frame, the right container and the work screen. That worker probably owns the item database and its mailbox. The catch is that while the worker is serving a work-screen request, blocking here would stall the very rows it posts back to this UI thread. So when IsRequestInFlight is true I refuse with a message box and return, and do not wait. I check once before the dialog opens. I check again after it closes, because the dialog is modal and the work screen may have started a read in the meantime.

Edge cases I need to handle. If the file holds no ticked fields, the SET list is empty and no UPDATE runs. If there is no worker at all, the update is skipped. A database error thrown by OpenDatabase or Execute is caught, shown with MB_ICONSTOP, and released through ExceptionPtr. CloseDatabase runs after the try either way. Whatever the update's outcome, the item list refresh still runs on IDOK when the item query is active.

Beyond this handler, the menu IDs need to be defined and the header has to declare OnDefaultValueSetup, OnItemInfoChange, ReadTotalValueFile and BuildInfoChangeSetList. I'll also need to check whether the work screen exposes GetItemWorker and whether the worker exposes IsRequestInFlight, OpenDatabase, Execute and CloseDatabase as used here.

A test should cover these points. The SET list is built only from filled slots, in slot order, with quoted names and quoted values, including a value containing a single quote. A file with no recognised columns yields an empty list and no UPDATE. A user id with quotes is escaped in the WHERE clause. A busy worker triggers the refusal, both before the dialog and after it closes, and no Execute call is made in that case.